In the plot viewer, choosing Redefine Keys from the menu bar does nothing useful today. It only reports "REDEFINE KEYS not available." Users should be able to use it to reassign menu keystrokes, as the plot editor already allows. The menus should stay open, and Enter on an item should ask for its new key and store it. Escape should leave the menus.

Right now PY's action switch has no case for Redefine Keys, so it falls into the default branch. That branch calls SXERR with item_text(action) plus " not available." The existing viewer test relies on this and checks that the last wait showed "REDEFINE KEYS not available." I want the viewer to behave like the editor's loop instead. The menus stay open, Enter on an item brings up the keydef prompt, and Escape leaves. The shared PXKEYDEF routine already handles prompting and storing keys, so I plan to reuse it rather than write a new key prompt. For that I collect item names from every py_pulldown bar, padded to 15 characters, along with their action codes. I initialise PXKEYDEF with mode 1, then loop on PYMENU and call mode 2 for each chosen item until PYMENU returns 1. Whether 1 really means Escape there, and whether 67 is the right value to reopen with, still need a check against PYMENU.

The default comment needs rewording, since Redefine Keys is no longer the example of an item the viewer does not carry out. The viewer test should be rewritten. It should press Enter on DOS Command and then Alt-Z. It should check that the prompt "Press the key you want to assign to 'DOS Command" appears and that sxscreen().fkey(29) now holds Alt-Z. Save As should still write all 3 plots.